The "search unsuccessful" task dialog of the logbook grid is built inside the grid form, so nothing else can produce the exact same dialog. The screenshot gallery needs to show that dialog, unfolded, with the program's real texts, so its layout can be checked.

Right now FindBtnClick in the grid form assembles the whole TaskDialogInfo inline. That covers the title "Recherche dans le fichier", the instruction "Recherche infructueuse", the content from gridSearchEndContent, the expanded hint about the Informations column and case, the two captions, the information icon and an Ok button. The file holding gridSearchEndContent and gridSearchEndPlain already owns the other end-of-search texts. So I move the full dialog description into a gridSearchEndTask(const GridSearch &) function there, declared in its header, which then has to include the interaction header for TaskDialogInfo. The grid form simply passes the result to UI().taskDialog, and the gallery can register a "task-search" shot that builds it from a sample GridSearch.

I prefer a pure builder over driving the grid form to a failed search, because the shot then needs no logbook data. A test should check that gridSearchEndTask returns the same title, instruction, captions, icon and Ok button as before, and that its content matches gridSearchEndContent for the given search.